Several test files each carry their own copy of the same small helpers for reading a file into bytes and writing bytes to a file. The copies can drift apart and clutter each test. The tests should share one implementation and keep behaving exactly as they do now.

In this test file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the file write-only and returns true only when the open succeeds and the bytes written equal bytes.size(). The assets test has the same two functions in an anonymous namespace. The broken-corpus test has its own readAll. Two IR-import fixtures each inline the same open-and-write check inside their writeFile member. I'll move these into one shared test header under a TestFiles namespace. Each test with free helpers then pulls in the functions with using-declarations, so call sites keep the unqualified names readAll and writeFile.

The fixtures' member writeFile has the same name as the shared helper. It needs to call TestFiles::writeFile explicitly and map success to the path and failure to an empty QString, as it does today. The shared writeFile must keep the exact-size check, and readAll must keep returning empty bytes when the open fails, so a missing file stays distinguishable in assertions. I still need to check that no other test defines a conflicting readAll that the using-declaration would collide with.